The main window and the offer-sending window are slow to appear at start-up. Both windows put a style sheet on themselves to get flat tool buttons that light up under the mouse, and several controls set their text colour through a style sheet as well. Qt's sheet style is much slower than the native style, and it applies to every control in the window. On top of that, every picture in the artwork is decoded from the resources on the GUI thread the first time a window asks for it. The windows should open faster and look exactly as they do now. That means the same flat buttons, light under the mouse, darker while pressed, with the same text colours and the same pictures.

Today TForm1 and TFSend_Offerta both call setStyleSheet(toolButtonStyle()). That sheet gives every QToolButton no border and a transparent background, an rgba(255,255,255,70) rounded wash on hover, and an rgba(0,0,0,40) fill while pressed. On top of that, makeText, makeWhiteLabel, the category buttons, the top-bar captions and LabelOutbox each set a small "color: ..." sheet of their own. Once any sheet is set on the window, Qt routes every child through QStyleSheetStyle, which is much slower at start-up. The pictures are loaded with QPixmap or QIcon on ":/artwork/…", so the PNGs are decoded lazily on the GUI thread when the windows are built.

For the colours, a palette does the same job without a sheet. I'll add setTextColour, which sets WindowText and ButtonText: labels use the first and a tool button's caption uses the second. makeText also needs its background. Since it already sets autoFillBackground, setting QPalette::Window is enough. LabelOutbox's "text-decoration: underline" becomes an underlined font.

For the buttons, I'll paint the look in a small QToolButton subclass rather than write a QProxyStyle for the whole application. The subclass fills rect() with the dark wash when the button is down or checked. When it is enabled and under the mouse, it draws the light rounded rectangle with antialiasing. It then clears MouseOver, Sunken, On, Raised and HasFocus from the option, adds AutoRaise, and lets the style draw CC_ToolButton. Stripping Sunken keeps the native style from shifting the caption and icon when the button is pressed, and stripping the hover and raised bits stops it drawing its own panel. makeButton creates this class, so every caller gets the look. The setStyleSheet(toolButtonStyle()) calls go away and toolButtonStyle goes with them.

For the pictures, I'll keep a cache of QImage keyed by name, guarded by a std::mutex. I use QImage because QPixmap cannot be made off the GUI thread. preloadArtwork walks ":/artwork" for "*.png" and decodes each file, and main runs it on a warm-up thread before Kit::Application exists. That replaces Kit::FontWarmUp with Kit::WarmUp, and I still need to check that this helper accepts a function and also covers fonts. artworkImage looks in the cache and decodes on a miss, so a picture that has not arrived yet is still correct. artworkPixmap and artworkIcon convert on the caller's thread. A name that does not exist gives a null image, and that null is cached, which is harmless.

registerArtwork can now be reached from two threads at once, so I'll wrap initArtwork in std::call_once. The lock is dropped between the lookup and the decode, so two threads may decode the same file and both insert it. That is wasteful but correct. The windows and other callers of QIcon or QPixmap on ":/artwork/…" should move to the new accessors, and the header needs forward declarations for QIcon and QImage.

Tests should pin down two things. First, on the shown main window, a top-bar button's pixel near its edge matches the grey bar at rest, gets noticeably lighter with WA_UnderMouse set, gets darker when setDown(true), and the caption still contains pure white pixels. Second, after preloadArtwork runs on a std::thread, artworkImage for a few names ("logo", "icon", "exit", "pc") equals a fresh QImage of the file, and an unknown name gives a null image.